The scale benchmark for the sheet model times each figure with the wall clock. On a shared or busy machine, other work makes those times noisy, and the ratios against the peer drift from run to run. I want the figures measured as the process's CPU time by default, because other load disturbs that least. The wall clock should stay available when someone sets QV_SCALE_WALL=1. The header comment should describe this, and the summary heading should say which clock a given run used, so that results from different runs are not compared by mistake.

Right now every timed figure goes through `Now()`, which returns the steady clock's time since epoch in seconds. That is wall time, so anything else running on the machine, such as compilers, other benchmarks or the scheduler moving us around, adds into the measured seconds. The model runs on the calling thread, so on an idle machine CPU time and wall time agree closely. On a loaded one, CPU time is the steadier measure of the work the model itself does. That makes process CPU time the better default, and the wall clock becomes an opt-in.

I keep `Now()` as the single source of time, so none of its callers need to change. It picks the clock based on a flag that is read once from the environment. I cache that flag in a function-local static initialised by a lambda, which avoids calling getenv on every timestamp. The flag is only true when `QV_SCALE_WALL` is exactly "1". That matches the "=1" style of the other options documented in the header comment. For CPU time I use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which needs `<ctime>`, and I convert seconds plus nanoseconds into a double. I choose process CPU time over thread CPU time so that any helper threads the model or allocator might start are still counted. `std::clock` would also measure process CPU time, but its resolution and wraparound are worse. The clock's epoch does not matter, because callers only take differences between two readings.

Beyond the timing function, the header comment has to document the new default and the `QV_SCALE_WALL=1` override. `Summary()` should also print which clock was used in its heading, since the two kinds of figures cannot be compared directly. To check the change, I would run once with the variable unset and once with it set to 1. The heading should show "process CPU time" and "wall clock" respectively, and on an idle machine the times should be close to each other.